The test fixture's print-dialog helper can only send a print job to a PDF file. Tests that print to the default printer cannot drive that dialog. When no path is given, the helper should choose the default printer and leave the file name alone. It should still confirm the dialog with OK.

Today AnswerPrintDialog takes the next path from the script and walks the dialog's widgets. It always sets the toggle captioned "PDF file" and writes the path into the edit field whose maxLength is 255. Then it presses the "OK" push button. An empty path would still pick PDF output and write an empty file name, so a test cannot ask for the default printer. I'll use the empty path as the signal, the same way ChooseFile already treats an empty path as "close". With an empty path the helper sets the toggle captioned "Default printer" instead and skips the edit. With a real path it behaves exactly as before.

The PrintTo comment in the header needs to describe the empty-path case. AnswerOpenBox moves out of the private section with a note that it is the display's idle hook, probably so that tests can call it directly. A test should pin that an empty path selects the default-printer toggle, leaves the file field untouched and still clicks OK.